Frame stepping in the video engine responds more slowly than it should. After each step, converting the pictures next to the new playhead waits until the background preparer wakes and gets the decoder, even when those frames are already in memory. A new request from the engine thread also has to compete with preparation still running for the old playhead. After a seek, the preparation behind the target decodes more than the seek already left linked. Steps in either direction should find their neighbours converted as early as possible, and new commands should get the cores at once.

Today Prefetch only records prepAt_, bumps prepJob_ and prepJobNow_, and wakes the preparer. Everything else runs on the preparer thread inside PrefetchLocked. That includes working out whether the step went backward (t below lastPrefetch_) and updating lastPrefetch_. Nothing reaches the conversion helper until the preparer has been scheduled, passed its take/settle dance and holds decoding. For the very next step, that is wasted time: the frames on either side of the playhead are often already decoded and linked in cache_, so what to convert is known from memory alone.

I'll move the direction decision into Prefetch on the engine thread and pass it along in prepBackward_. PreparerLoop reads it under prepMutex_ together with prepAt_ and hands it to PrefetchLocked as a parameter. PrefetchLocked no longer touches lastPrefetch_, which becomes engine-thread state, and I'll say so in its comment. One behaviour shifts with this. Direction now follows every Prefetch call, not only the ones the preparer actually got to run, which better matches what the user did.

Prefetch will then call a new WantAround(t, backward) before waking the preparer. Under cacheMutex_ it finds the exact entry for t and walks the links. Behind, it steps to std::prev only while that entry's next points at the current one. Ahead, it follows next until an entry is last, next is kUnknown, or the target is missing from cache_. The side stepped toward gets up to WindowFrames() entries and the other side one. That side's list comes first, and the combined order goes to Want. Edge cases: a window of zero or less returns at once, and so does t not being in memory. Broken chains just end the walk early, so the helper only gets frames that are really contiguous. The order can end up empty when t has no linked neighbours, so I still need to check that Want treats an empty list as a no-op. I'm not doing this inside PrefetchLocked, because that is exactly the part gated on the decode lock.

In Ensure, the old comment says the preparer goes on while a cached frame is served. I'll instead bump prepJobNow_ at the top. The preparer's stop lambda already compares prepJobNow_ against the job it took, so work for the stale playhead stops at its next frame and frees the cores for the command. The preparation isn't lost for good: the pause that ends a step calls Prefetch, which sets prepJobNow_ back equal to the incremented prepJob_. I should confirm the preparer's wait predicate doesn't spin or misbehave while prepJobNow_ is briefly ahead of prepJob_.

The span PrepareBehind covers also changes. It is currently the larger of one second and the ceiling of kDecodeAllBeforeHns over frameDur_ plus four. That overshoots what a seek itself leaves linked before its target. I'll use the truncated ratio minus two, with a floor of two. The margin is there because the count starts at the decision time, not at the target, so a seek into a group needs no preparation right away. The header declarations change too, for PrefetchLocked and the new WantAround.

A test should pin down the following. After a forward step onto a cached, linked frame, the helper is asked for up to the window ahead, then the single frame behind; a backward step gives the mirrored order. A frame whose predecessor's next doesn't point to it ends the backward walk. A missing t or a zero window asks for nothing. An Ensure issued while preparation runs makes that preparation stop. The direction also has to reach PrefetchLocked intact through prepBackward_.